Sqrt, Ln and Exp each repeat the same five-step guarded evaluation: clear the FPU flags, pin the operand, call the library function, check the status, return. That copy-paste makes the three easy to drift apart and tedious to extend. They should share one checked single-operand path with unchanged behaviour, including Ln's negative-input rejection.

Today each of Sqrt, Ln and Exp copies x.Value() into a local, calls fpu::ClearFlags, fpu::Pin on the operand, evaluates sqrtl, logl or expl, then passes the result to fpu::Check with fpu::StatusAfter(result) before returning it. The fpu namespace already has CheckedBinary for two-operand operations, so the natural move is a matching CheckedUnary template that takes the operand and a callable and runs exactly that sequence. Each function body then shrinks to a single call with a lambda wrapping the library routine. I prefer a template taking a callable over a plain function pointer because it lets the lambda inline and keeps the shape the same as CheckedBinary.

The order has to stay exactly as it is. Flags are cleared before the operand is pinned, the call happens after that, and the status is read from the result. Ln's early handling stays ahead of the helper, including the RaiseInvalidOp for negative values, so those paths still short-circuit. CheckedUnary takes its operand by value so Pin can act on a local, as before. Tests should confirm that sqrt of a negative, log of zero and exp overflow still fault the same way, and that ordinary values come back unchanged.